The start dialog model lets the user pick a driver, a display device and a video mode, but confirming those picks does not reliably reach the device that actually starts the display. The mode list is filtered, so an item's position on screen does not match the record's position in the device's list. Choosing the second visible mode could configure the wrong resolution. Starting should hand the exact chosen records to the device. When starting is refused, nothing should reach the device. The model should also be able to take its lists straight from a device.

Today the model exposes item strings and selected indices: GetDriverItems, GetModeItems, SelectDriver, SelectMode, GetSelectedMode. It also has CanStart, which refuses when a list is empty. Nothing in it turns those indices back into the driver, device and mode records that a device consumes. The mode items are filtered. For a device whose modes are 640x480x24, 1280x1024x32, 640x480x16 and 800x600x32, only "640x480x16" and "800x600x32" appear. Item 1 therefore corresponds to the fourth record, not the second. Any code that indexes the raw record list with the UI index picks the wrong mode.

I want one call on the model that takes the target device, checks CanStart, and passes the selected driver, device and mode records to it. It returns whether it did so. Putting this on the model keeps the filtered-index-to-record mapping in the one place that built the filter, rather than in each dialog front end. If starting is refused, the call returns false before touching the device. I also want a constructor that reads the lists from a device, so the dialog is fed from the same source it writes to.

For testing I need a device double that records what it is handed and exposes its own small driver, device and mode lists. A RecordingDevice support header probably fits; it still needs writing. The test should pin down several things. The second filtered mode maps to 800x600x32 on "Hardware X" under "D1". A model whose only mode is filtered out refuses and leaves the device's selections null. A model built from the device shows its driver description and defaults to mode item 1.